The map editor has no way to lay an arc of rails in one go. It also has no way to type exact coordinates for a rail's or a border's ends, and it never shows the length and heading of what is being drawn. Users have to approximate curves by hand and can only nudge ends with the mouse.

Wanted: under "Правка", after a separator, an "Дуга..." item (Ctrl+R), usable while a rail is selected, and a "Координаты..." item (Ctrl+K), usable while a rail or a border is selected. Under "Вид", a checkable "Размеры" item (Ctrl+Shift+D) that the window remembers between runs.

CreateMenu builds the "Правка" menu with only N11 (undo, Ctrl+Z) and N12 (redo, Ctrl+Y and Ctrl+Shift+Z), both disabled at first. It builds "Вид" with N14 through N20. N20 is the checkable live route check, whose state comes from ReadViewOption. ConnectHandlers maps each action to its member handler in one table and then loops over it. The new features need entries in both places. The dialogs and drawing themselves live elsewhere: the handlers, DrawOverlay, and the enabling done in UpdateEditMenu.

In "Правка" I add a separator and then ArcItem and CoordinatesItem, both made with MakeItem so they get the same Ctrl shortcuts as the other items. I start them disabled, because UpdateEditMenu only flips their state when it differs from the selection. Leaving them enabled at startup, with nothing selected, would let a click reach a handler with no rail. MeasuresItem copies N20 exactly. It is added to N13 directly, since it needs Ctrl+Shift, which MakeItem probably does not give. It is checkable and read back through ReadViewOption under a new MeasuresKey, so it is off on the first start and remembered afterwards. The three handlers go into the existing ConnectHandlers table rather than separate connect calls, so that every menu action is still wired in one place. I reflow the line that held DeleteKey to keep it readable.

The shortcuts must not clash. The edit-menu test already asserts that no menu key is taken twice, so Ctrl+R, Ctrl+K and Ctrl+Shift+D need to pass that check. The tests should pin down the exact layout. "Правка" holds five actions: N11, N12, a separator, ArcItem, CoordinatesItem. "Вид" ends with MeasuresItem after N20. The soak run should also exercise both dialogs with Отмена, a plain OK and an OK with new values. It should add Ctrl-drags, so that a refused OK, or a selection that disappears mid-run, never leaves the menu enabled wrongly.